The download list (an icon list) creates real child widgets for every row: labels, progress bars and buttons. With many rows this is heavy, and clicks have to be passed up from those child widgets. I want each row drawn straight from the list's cell layout, with one shared look per cell and no widgets per row. What users see must not change: colours, fonts, cell geometry, button and progress-bar skins, and pictures that keep their aspect ratio.

A click on a button cell should report its row and cell. It should not select the row or count as a row click, and a press released elsewhere is not a click. Cell values and checks must read back. Writes to cells the layout does not define are ignored. The tests must follow the kit's move to per-control views.

Today an icon list is a QListWidget. Each row gets a widget set with itemWidget and a size hint equal to the layout's row size. Inside it, text cells are QLabels with the layout's font and colour. Picture cells are centred labels, and button cells are flat QPushButtons with the skin as a style sheet. Progress bars run from 0 to 100 with no text, and data cells are hidden labels. The tests in this file rely on that. They search a row's children for a QLabel by its text and check its geometry, pixel size and palette. They find the bar whose value is 42 and grab the row's QPushButton to click it. All of this is lost once rows are painted.

I am replacing the widget with an IconList that is a QListView. It has a model holding the row data and a delegate that paints cells. For button and progress-bar cells it keeps one hidden widget per cell, styled with that cell's skin, so painting looks like a styled widget. That keeps the skins working without a widget per row. A custom QWidget per row that paints itself would still cost one widget per row, so I am not doing that. The list also turns on mouse tracking so buttons can show their hover look.

Since there are no child widgets to inspect, the tests have to check what is drawn. I am adding a small helper, pixels_of. It grabs the viewport, walks a rectangle and counts pixels within 60 of a colour on each channel. The tolerance allows for antialiased text. To find where cells are, I need a cell_rect(row, cell) on IconList in viewport coordinates. For row 1's title, the test checks a 250×40 size and an offset of (120, 10) from the row's visual rect. It also checks that grey pixels appear. The row size check moves from the item's size hint to visualRect.

The edge cases I want pinned down come next. First, a progress bar at 50 shows red in its left quarter and none in its right quarter. That relies on the skin the fixture's download list gives the bar, probably a red chunk, and needs a look. Second, a 300×150 picture fits as 100×50 inside its 100×100 cell, centred. Exactly 100×50 green pixels show in the whole cell and the same count in the band with 25 pixels cut from top and bottom. This assumes png_bytes fills with green, which I should confirm. Third, the picture is decoded only when first drawn, so the row's cached drawn image is null until the grab. Fourth, writing cell 9, which is outside the layout, reads back empty. Finally, the cell value, the check state of cell 4, and the red versus black titles in the earlier rows test must all survive.

For button clicks, the test deletes row 0 and then clicks the button centre of what is now row 1. It should report (1, 4), leave current_row at -1 and fire no row click. A press on the button that is released over the title must not count. This means the list tracks which button was pressed and compares on release. It cannot act on press.

The tests also switch from name-first kit calls to the view returned by kit().icon_list(name). This follows the kit's move to per-control views, where QtUiKit drops its with_control and read_control helpers. The event tests change the same way: they click at a cell_rect point on the viewport instead of on a child label. The includes change to the new list and model headers, in place of QLabel, QListWidget, QProgressBar and QPushButton.